Tests cannot exercise the server's new serving limits. The in-process test server always runs with default settings. Tests also have no way to open plain TCP connections that appear to come from a different client address, send oversized or malformed requests, or check the process's memory. Tests need to run the server with tight limits and observe exactly how it refuses or closes connections.

Today InProcessServer builds its ScoreHttpServer from only the store and the key, so every in-process test runs the server with its default limits. The server now takes a ServingLimits argument. I will thread that through as a third constructor parameter that defaults to empty braces, so existing tests keep compiling unchanged. Tests that want small limits can pass their own. The only way to talk to the server here is as a well-behaved HTTP client, but the limits are about misbehaving clients. That means sending heads that are too large, holding connections open, or opening many connections from one peer. So I want a raw socket helper rather than an HTTP client library.

The raw socket helper binds to a chosen loopback source address, because 127.0.0.2 looks like another machine to the server. It sends with MSG_NOSIGNAL so that a server closing the connection gives a false return instead of a signal. Reading is non-blocking. readAnswer waits up to a deadline for a full head plus its Content-Length body, and it returns empty on timeout or when the connection closes with no head. statusOf parses the status of an answer such as "HTTP/1.1 431 ..." and gives 0 when the text is not an HTTP answer. residentBytes gives the resident memory of this process in bytes; it lets a test check that memory stays bounded under abusive input. Tests should pin the refusal status, the closing of connections, and the separate treatment of distinct client addresses.